The unit lists always show every unit in the catalogue. Users want to narrow them to a subset: units in the collection, units in the army, units lacking for the army, or units not in the collection. They want to pick this from the find bar, a key, or a menu. When the lists are narrowed, the status bar should say so, so that nobody mistakes a filtered view for the whole catalogue.

StatusReport currently builds the status bar from three things: one stretching ValueLabel, m_line, for what the last command did, and two saved-state labels, one for each tally. Nothing in it tells the user that the lists hold only some units. The filtering itself belongs elsewhere. The lists go through ShownUnits, the find bar gets a Show choice box, and frmMain gets a Show menu that calls choose. This file's part is small. I add a second ValueLabel, m_shown, named lblShown with the accessible name "Units shown", as a permanent widget. That keeps it on the right beside the saved labels, where say() messages cannot displace it. It starts hidden.

A new method, showUnitsShown(text), sets the label's text and shows the label only when the text is non-empty. Callers pass an empty string when all units are shown, so the unfiltered view looks the same as it does today. I keep the text decision with the caller, probably sayShown, because the caller knows the choice and the counts. A test should check that lblShown is hidden at startup, shows the given text after a non-empty call, and hides again after an empty call.